The writer benchmark's loopback discard peer ignores the results of the calls that set up its listening socket. If binding, reading back the port or listening fails, the benchmark carries on with a bogus port and then hangs or fails in a confusing way. Setup should fail loudly and at once. The peer owns a socket and a thread, so it should not be copyable. The file-generation helper's block-size arithmetic should also be tidied so its types line up cleanly. This matches the cleanups going on across the other test helpers.

Right now the DiscardPeer constructor calls bind, getsockname and listen on listen_ and throws away every return value. It then reads the port from address.sin_port and starts a thread that blocks in accept. If any of those calls fails, port_ is garbage or zero. The benchmark would try to connect to the wrong place, and the accept thread might never return, so the destructor's join could hang. The fix is to check each call and throw a std::runtime_error ("cannot listen") on the first nonzero result. I chain them with || so a failure stops the later calls, and the throw happens before thread_ exists, so no joinable thread is left behind. The SmtpPeer helper elsewhere gets the same treatment, which keeps them consistent. Throwing suits a benchmark better than a silent fallback.

DiscardPeer holds a socket descriptor and a thread that captures this. A copy would double-close the socket and break the thread's pointer, so I delete the copy constructor and copy assignment. Connection and SmtpPeer get the same.

In MakeFile, the block length was size_t and mixed into int64_t arithmetic. That needed std::min<int64_t> with an implicit conversion and a cast in the loop step. A constexpr int64_t kBlock, used for the string size, the step and the plain std::min, removes the mixed types without changing behaviour. The path no longer needs to be const, so returning it can move. A useful check is that the generated file is exactly the requested size, including sizes that are not a multiple of the block.